LangLoad and LangList return bare ints (0, -1 or a section count), so a caller cannot tell an unreadable language file from a missing section. Both should report a named status that is comparable to a code and answers Ok(). The tests, including the English file test, should expect that status.

Today LangLoad returns 0 on success and -1 on any failure. LangList returns the section count, or -1 when the file cannot be read. A -1 from LangLoad therefore means either "the file cannot be read" or "no such section", and nothing tells them apart. The format file side already reports through named results such as frNoFormat and frOpenFailed, so language loading should use the same scheme. That means StatusCode::LangFileUnreadable and StatusCode::LangNoSection, carried in a status object with a code, an Ok() test, and equality against a StatusCode.

LangList no longer returns the count, so callers read names.size() after checking Ok(). In the English file test, the LangLoad check becomes ASSERT_TRUE on Ok(), and the single LangList check splits into an Ok() check and a check that names holds one entry. The LangFile fixture's List helper keeps its int contract: the count of sections, or -1 when unreadable.

Other callers of LangLoad and LangList in the program still need a look, since they compare against ints. The tests should pin down two things. An unreadable path, such as a FIFO, yields LangFileUnreadable and clears names. A readable file without the requested section yields LangNoSection and leaves the default texts in place.